A few trailing comments in the header that declares the msp exit statuses, and in related headers, are not padded the way the project's formatter lays them out. A formatting check or a reformat-on-save would rewrite them. Bring them into line with no change in behaviour.

The last two exit-status constants, kMspOutputFailed and kMspPointFileKept, carry trailing comments that line up with each other. The padding before those comments is wider than the formatter produces, though. kMspVolumeRefused has no comment, so those two lines form their own alignment group. The formatter therefore wants their comments placed just two spaces past the longer declaration. kMspPointFileRefused sits in a separate group and already matches. The values 0 to 5 and the comment wording stay exactly as they are. Only the whitespace changes.

I could widen the padding instead to match some other line, but that would just be undone the next time the formatter runs. Following its output keeps the file stable. The same kind of misalignment appears in the VolumeSamples and MidPlaneProposal declarations, so I fix those in the same pass. The project's other sources probably need a formatter check too. Nothing compiles differently, so no test changes. Running the formatter in check mode over these files should report nothing afterwards.